When a mesh's texture faces match its faces corner for corner, which is how a scene import stores them, building its GPU buffers still runs it through a general table of (vertex, texture coordinate) pairs. That work is wasted for such meshes. The wanted result is that these meshes upload their own vertices, indexed by their faces as they stand, and that the picture is unchanged.

Today BuildGpuBuffers calls IndexCornerPairs for every mesh. It builds one TCornerVertex for each distinct pair and uses the pair count to choose WideIndices. When Faces and TexFaces are byte-identical, vertex i always meets texture coordinate i, so the pair table only rebuilds the identity mapping. I'll detect that case with a memcmp of the two face arrays, after checking that Faces is non-empty and the sizes are equal. In that case I emit the faces' corners directly as indices and fill vertices only up to one past the highest vertex any face uses, so unused trailing vertices are not uploaded. Any other mesh stays on the pair path. WideIndices then has to be based on vertices.size() rather than pairs.size(), because pairs is empty on the new path.

The comments in the header on Gpu and BuildGpuBuffers need to describe both layouts. A render test should load posed meshes and check two things: that such a mesh's buffer holds exactly its used vertices with its faces as indices, and that the image matches immediate mode.